Real UPnP clients send search criteria that the standard grammar rejects, though what they mean is plain. Some leave parentheses or a closing quote open at the end. Some put a value in single quotes, or wrap it in two or three double quotes. Today such a search fails outright, so the user gets nothing back. Hosts need an opt-in mode, for the standard grammar only, that accepts these specific mistakes. After the parse they also need to learn which repairs were applied and where the first one sits, so they can log or report the client's mistake.

Today Parse_searchExpEx and Parse_searchExpWith take option bits that select the standard grammar (SEARCH_PARSE_STANDARD) and keep unknown properties (SEARCH_PARSE_KEEP_UNKNOWN). Unknown bits, and KEEP_UNKNOWN without STANDARD, fail with SEARCH_PARSE_INVALID_ARGUMENT. Every text either parses as written or fails with an error code and offset. There is nothing in between, so a client that writes 'x' instead of "x", or forgets the final ")", gets a hard failure.

I want a new option bit, SEARCH_PARSE_LENIENT, that applies only with the standard grammar. It fails with INVALID_ARGUMENT otherwise, following the same rule as KEEP_UNKNOWN, and the doc comment on Parse_searchExpEx has to say so. The classic grammar stays as it is. Its trees must stay identical to Parse_searchExp's, and the standard grammar is the one the lenient reading is documented against. Leniency is triggered only where a text fails to parse, and only for mistakes with one obvious meaning. A text that already parses must give the same tree with or without the bit. I name four kinds of repair as separate bits so a host can tell them apart: closing parentheses added at the end, a closing quote added at the end, single quotes read as quotes, and a value wrapped in two or three quotes read as quoted once.

The hosts also need to see what happened. Adding an out-parameter to Parse_searchExpWith would change an exported signature, so I add a sibling, Parse_searchExpRepaired, that takes a SearchParseRepairs pointer. Parse_searchExpWith can then probably keep its behaviour. The struct holds the repair bits and one offset, the first repair's position. For a repaired value that is its opening quote; for something added at the end it is the byte after the range. With no repairs the offset is -1. A failed parse, or a parse without LENIENT, reports no repairs. That rule keeps the output unambiguous.

Other layers have to carry this through. The C++ wrapper's ParseResult gains a repairs member defaulting to {0, -1}, and msc::parse calls the new function. SearchInfo gains repairs and repairOffset, so ConvertSearchCriteria can report them. In that path only the tree-based parse fills the repairs. The fast path that writes while parsing handles only the classic grammar, which repairs nothing, so passing the pointer down to WriteFromTree and ParseWithConfig is enough. The fields should be written in one place, once per call, and a failed call must leave them as none. The sample host gets a flag to turn lenient on, plus DescribeRepairs to print the repairs in words. While I'm there, the sample's supported list keeps PROP_RES under the standard grammar, and I add the property names real clients send.

The edge cases I have to watch are these. A text that is open in both ways must get both end-of-text repairs. A quote opened inside a value with a quote character after it must not be mistaken for a doubled-quote wrapper. The end repairs apply only at the end of the given range, not at the end of the whole string. The offset must be the first repair in text order, not in bit order.

Tests should pin down each kind on its own, with its bit and offset, and mixed cases with the first offset. They should check that well-formed texts give the same tree with LENIENT on and off, and that repairs are {0, -1} when the parse fails or the option is absent. They should check that LENIENT without STANDARD gives INVALID_ARGUMENT, and that the SearchInfo fields match what Parse_searchExpRepaired reports.